Every form in the windowkit-based UI positions its controls by hand. Each one sets an object name and then a twip-converted geometry, and frmSpeichern does this for its file-name field and its two option buttons. Some forms even keep private copies of helpers for radio buttons and progress bars. The repetition makes the save dialog and its sibling forms noisy and easy to get inconsistent. The save dialog should be built the same way as its siblings, and its controls' names, positions and behaviour must stay exactly as they are.

Today frmSpeichern builds txtDateiname as a QLineEdit, sets its object name, and sets its geometry from twipsRect(120, 480, 4812, 288). The two QRadioButtons, optNeueTabelle and optalteTabelle, get the same three-step treatment. That is the only reason the file includes windowkit/twips.h. Labels and buttons already go through the controls helpers makeLabel and makeButton, so the file mixes two styles. The frmEmpfang source file carries its own anonymous-namespace makeOption and makeBar doing the same name-plus-geometry work.

I'll put a public placeControl(widget, name, twipsRect) into the controls module. makeLabel's placeLabel and makeButton will use it too, and I'll move makeOption and makeBar there so every form shares them. frmEmpfang then drops its private copies. In this file the line edit goes through placeControl with the same rectangle, and both radio buttons come from makeOption with their original captions and rectangles. Once no direct twipsRect call is left, the twips.h include can go. I want a free function rather than more make* wrappers, because line edits, combo boxes and custom lists like DriveList need different constructors. Placement is the part they share. setMaxLength and setChecked(true) stay at the call sites.

Both options are still created with this as parent, so the exclusive grouping described in the existing comment stays intact. makeOption doesn't set a font, and neither did the old direct construction, so the look doesn't change. A test should build frmSpeichern and check that findChild by "txtDateiname", "optNeueTabelle" and "optalteTabelle" finds widgets with the same geometry as the twips values, that optNeueTabelle starts checked, and that checking one option unchecks the other.